The registry code uses two vocabularies at once. The routes, comments and health report speak of "receivers", but the in-memory store, its snapshot type and its internals are named after "forward targets". The time type is named after its unit, not after what it holds, which is a wall-clock stamp. Readers have to translate between the two sets of names, and tests written against the registry interface read oddly. I want every name in the registry, store, health report and their tests to use the receiver vocabulary, and the stamp type to say it is wall-clock time. Behaviour must not change.

The in-memory implementation of `Registry` is `ForwardTargetStore`. It keeps a private `Targets` struct around a multi-index container called `TargetIndex`, and it hands out `TargetSnapshot`, a vector of URL and `Micros` pairs. The `Registry` header's own comment already describes the registry as "the receivers that notifications go to", and the .cpp aliases `Target` to `ReportedReceiver`. So the concept is a receiver, and the "target" names are leftovers. `Micros` is only a unit. What every use actually carries is a wall-clock stamp: the clock, `isStale`, `forEach`, and the health report entries that print UTC time.

I will rename the store to `ReceiverStore`, its internals to `Receivers` and `ReceiverIndex`, the snapshot to `ReceiverSnapshot`, and the time type to `WallTime`. I am doing a full rename instead of adding aliases beside the old names, because aliases would keep both vocabularies alive, and that is the problem I am trying to remove. The store's header moves to a matching `registry/receiver_store.hpp`, so every include of the old path has to follow. The forward declaration and the `healthReportJson` overload in the health report header also need the new names. I also need to check that `wallClockNow`, the default `Clock`, and wherever `Micros` is defined end up returning and declaring `WallTime`. That probably lives in a shared time header.

The representation must stay the same. The tests still build stamps as `WallTime{microseconds{...}}` and add `microseconds` to them. `isStale` still takes `time_since_epoch().count()` and does the wrapping subtraction on it. So `WallTime` has to remain a microsecond-resolution time point, or the staleness boundaries and the stamps in the exact-format report would shift. Some names stay, such as the local `Target` alias and the `targets` parameter of `healthReportJson`. They are harmless but worth a later pass.

In the parameterized `RegistryRules` fixture, the memory case constructs the renamed store with the same threshold and `now` lambda. `pass` and `urls` switch to the new snapshot type, and the stamp variables switch to `WallTime`. No expectation changes. Both the memory and Redis kinds should still pass unchanged: refresh keeps position and restamps, the staleness boundaries hold, and the byte-exact health report matches. Together these confirm that the rename is purely cosmetic.